Word automation on Linux can silently lose print jobs, and its start limit is fixed. When the default print queue has been deleted or is rejecting jobs, printing reports success and the job vanishes. When a job does fail, the error only says it "could not be handed to the printer", not why. Jobs may also land on whatever queue is default at print time, while Word keeps the printer that was default when it started. Startup waits a hard-coded 60 seconds and can hang. I want the real printer reason reported, Word's printer behaviour matched, and a startup limit the caller can set and that always returns.

Today `WordApplication::create()` starts the office process and then calls `bridge->connect` with a fixed `ConnectSeconds` of 60. The connect call gets a liveness callback, but nothing bounds `process.start()` itself. If the start or the connect blocks, the caller can wait far longer than intended, and nobody outside can choose the limit. On the print side, `PrintOut` calls `bridge->print()` with no destination, so the office picks one itself. A `Failed` job state becomes an `officeFailure` whose text only says the job could not be handed to the printer.

The print problem comes from the office knowing nothing useful about CUPS. If the queue was removed, the office may accept the job and drop it without a word. If the queue rejects jobs, all I learn is "failed". The fix is to let the instance own a `CupsPrinters` and ask it directly. The instance records the default destination when it is created, to copy Word's rule that the printer is the one that was default at start. It strips any "/instance" suffix with `section('/', 0, 0)`, because the office prints to a queue name. If CUPS cannot be read at creation, I don't want create to fail over that, so the queue is read lazily at the first print. A missing default or a read error then becomes `PrinterRefusedError` with a clear text.

Before printing, I ask `printers.refusal(queue)`. If it returns a reason, I throw `PrinterRefusedError` before handing the job over. When the job state later comes back `Failed`, I ask the printer the same question so the reason reaches the user. I fall back to the old wording only when CUPS has nothing to say. If the refusal query itself throws, I return its description instead, so a broken CUPS still explains itself. The print call now takes the queue explicitly. That means the `OfficeBridge` interface and the module behind it need a `print` overload taking the queue name, and that part still needs doing and checking.

For startup I considered just passing the caller's limit to `connect`, but that leaves `process.start()` unbounded. A watcher thread is more reliable. It waits on a condition variable for the limit and, if the limit passes, keeps killing the process every 100 milliseconds until told to stop. That unblocks whatever step the start is stuck in, including an office that only appears after the first kill. `stop()` joins the thread and reports whether it fired. Every exit path checks that result, so a start that overran becomes error 429 "did not start within N seconds", not whatever secondary error the kill caused. That covers the success path too, which shuts the instance down if the watch had fired. Connect gets only the time left, floored at zero. `AppError`s are rethrown as they are, and other exceptions keep the old 429 wrapping.

`registerWordAutomation` and `create` gain the limit parameter, so whoever builds the automation factory must now pass one. I need to look at those call sites, probably the app setup and the tests.

Tests should pin down a few things. First, printing to a disabled throwaway queue, or to one deleted after the instance was created, gives a printer-refused error and leaves no job waiting. Second, changing the default after creation still prints to the original queue. Third, a tiny start limit yields 429 with the limit in the text, and no office process group is left behind. For that check, the guard processes must be excluded when scanning for office groups.